At start-up the full-screen background can end up in front of the splash, or in front of the language choice on a first start. The user then sees a blank backdrop and not the windows they need. When the splash hands over to the password screen, the main frame also does not reliably sit centred on the usable area of the display. The splash and the language choice should always stay above the background. A first start should keep one background from the language choice through the splash, with no flicker. The frame should then open centred on the screen's available area.

Start-up runs through quenza::Demarre. On a later start it shows the background and the Copyright splash. On a first start, which I can force by deleting Langue.dat, it shows the Language screen inside the frame before the splash. When the splash timer runs out we land on MotDePasse. Nothing I know of ties the splash to the background, so the window manager can stack them in any order. The background is full-screen and likely raised after the splash, so it probably covers it. The language choice sits in the frame, and unless the frame is topmost it can fall behind too.

I don't want to rely on raise() calls or on timing. Window managers often ignore those, and the result differs from one platform to another. A transient parent relationship is stronger. If the splash's QWindow has the background's window as its transientParent, the window manager keeps the splash above its parent. WindowStaysOnTopHint on the splash adds a fallback. For the first start, the frame holding the language choice has to be visible and topmost while the background stays behind it. The splash that follows should reuse that same background rather than build a second one, which would flash. When the splash finishes, the background must be gone. The frame then has to be placed centred on screen()->availableGeometry(), so it stays clear of task bars, and not on the full geometry.

Edge cases: on a first start the background exists before the splash does, so the transient parent has to be set after both windows have native handles. The splash's windowHandle() must not be null when I check it. Centring on odd sizes can round by a pixel, so the test allows a difference of 1. The frame's frameGeometry must also fit entirely inside the available area. The start-up code and the background class will need changes for all this, and I still need to look at them.

The test covers both paths in one loop under SCOPED_TRACE. It finds the visible background among the top-level widgets. On a first start it checks that the frame is visible and topmost, clicks Command1, and checks that the background is the very same object. It then stops the splash's own timer and calls Timer1_Timer 99 times by hand so the run is deterministic. After that it expects no background, the MotDePasse screen, and a centred frame.